The request reader tests keep their cases in long inline tables of C++ structs: request lines with their expected route and body mode, header values, and Basic credentials. Adding a case means editing and rebuilding the test source, and the tables are hard to read or share. The cases should live in plain reference files next to the other server cases, read at test time. Two gaps should also be closed: browser detection checked against real User-Agent strings, and a test that a forwarded client address is believed only when it comes from a configured proxy.

Each table-driven test in the reader suite declares a local struct and an array. RequestLineMethodsInAnyCase pairs a raw request with a Route enumerator and a body mode. HeaderValues pairs a header with the remaining body length, a browser flag written in hex such as 0x29, and a boundary. BasicCredentials builds Authorization values from string concatenation around Base64 and checks the auth result, whether a user is attached, and the name and password fields. The data is tied to C++ syntax, so a new request shape costs a code change every time.

I'll read every table through the server case loader, the same mechanism other server tests already use with SERVER_CASES. Each row becomes a vector of strings. Typed fields need conversion. Routes go through RouteNamed, so a file can say Mail or StaticHead instead of a number. Plain integers use std::stoi. The browser column is parsed with base 0, so the files can keep hex like 0x29 as written today. The user column is compared to "1". The auth column becomes a plain integer, which ties the file to the numeric values of kAuthOk and kAuthRejected. That is a cost, but the values are small and stable, and the suite's final check against kAuthNone still uses the named constant.

Some cases don't fit a text row. The header test's 400-byte boundary, cut to 297 characters after the leading dashes, is awkward to store literally. I'll keep generating it in code and append it to the loaded rows. For credentials, the file can't hold Base64 output readably, so a row gets three columns: a prefix like "Basic " or "BASIC   ", the plain user:password to encode, and a suffix such as " trailing". The Digest and bare "Basic" rows can leave the middle column empty. I still need to check how Base64 encodes an empty string, since any non-empty output would change those values. The 60-character name and password case relies on its truncation columns being copied exactly into the file. In the request-line test, the page.html fixture file still has to exist for the Static and StaticHead rows. I'm dropping the explicit <fstream> include, but std::ofstream is still used there, so it has to arrive through one of the other headers. That needs a look when building.

The new browser test feeds real agent strings from a reference file to DetectBrowser and compares the flags, again with base 0. Each row's agent string goes into the failure message, so a failing row names itself.

The forwarded-address test needs a sockaddr_storage from text. A small helper tries inet_pton for IPv4, then IPv6, and sets the family. It clears the trusted proxy list and adds 127.0.0.1 and ::1. It asserts that a host name and an address with a port are rejected, because names would need a resolver. Then, for each row, it builds a Connection with that peer address, passes the header text to ReadForwardedAddress, and compares ThrottleAddress of the result with the expected text. That checks the one thing that matters downstream: which address login throttling counts against. The test clears the proxy list again at the end so the global state can't leak into other tests.

The reference files have to hold exactly the removed rows, including bare line feeds, tabs and the odd casing. I'd better keep every quirky row, because the test feeds each request-line row into FeedEveryWay unchanged.